When someone pastes a very large amount into the profit panel, such as an exponent like 1E308 or a long run of nines, the arithmetic can go past what a double holds, and boxes may end up showing "inf" or "nan". No box should ever show either. A result that cannot be represented should leave the box's earlier text in place rather than print garbage.

The key filter blocks exponents, but pasting gets around it, so a box like Text105 can be set to "1E308" and Text101 to 400 nines. The panel probably parses these to doubles and writes every derived amount back through a four-decimal formatter. Nothing checks whether a product like sales × rate is finite, so an overflowed value gets formatted and the box shows "inf" or "nan". The fix belongs where results are written back: if a computed value is not finite, the target box keeps its current text. I prefer this to clamping, or to an error string inside an amount box, because those would either invent a number or fill a numeric field with words. A value that is large but still finite, such as 1e308 itself, is valid and should still be shown in full.

The test enters the example and records the profit in Text120 before pasting. It then checks that Text108 shows fourDecimals(1e308) from platform/box_number.h, which avoids hand-writing a 309-digit string and keeps the test tied to the panel's own formatting. It also checks that Text120 still holds the recorded text. Finally it scans allBoxTexts() for "inf" and "nan", ignoring case. The existing zero-rate test already runs the same scan.